When a section mixes an internal-space direction with a physical one, the caption always prints "(iscale=…)". If the user never gave iscale=, it shows a meaningless number. The caption should say plainly that iscale was not given and how the axis is drawn instead. The usage text also names the keyword wrongly as scale= and should say iscale=.

In drawsection, when a drawing is mixed, the caption line says that u or v lies in internal space and is drawn f[ia] times the scale of the other. It then always appends "(iscale=" with rq.iscale formatted to three places. When the user leaves iscale= out, rq.iscale is probably zero or negative, so the caption quotes a value nobody chose and reads as if a scale were in force. I am guarding on rq.iscale > 0, so the value prints only when it was really given. Otherwise the caption says "(iscale= not given: drawn as long)". That matches the fallback f[ia] seems to take, but I still need to confirm it in the code that computes f. The usage text names the keyword as scale=. I am correcting it to iscale= so users type the right thing.

A test can cover two section captions. With iscale given, the caption keeps the formatted value. With iscale omitted, it shows the "not given" wording.